The rule for which entry a variable name refers to is copied in several places: name lookup in the interpreter, lone-name evaluation, and the store display that marks shadowed entries. This rule is that the earliest entry wins and later redeclarations are never read. The copies could drift apart. We want one shared definition so every reader resolves names identically.

Today `lone_name` walks `vars[0, var_count)` comparing `std::string` text against each name and returns the first match. The interpreter's `find_variable` does the same walk with `strcmp`. `show_store` marks an entry `unread` if any earlier entry in the store has the same name. All three encode the same rule, that the earliest entry with a name is the one meant, but each is written separately. I want a single inline helper in the variables header that returns the index of the first match in a store prefix, or -1. The lookups then become a one-line check on that index.

For `show_store`, passing the prefix length `i` makes the helper answer "is there an earlier entry with this name". That is exactly the unread test, so it needs no separate loop. The header needs `<cstring>` for `strcmp`. Tests should pin down three cases: a redeclared name resolves to its first entry, later duplicates show as unread, and a missing name yields null.